The benchmark prints PageDown times over long cells and over ordinary EMP_BIG cells, but only as wall-clock times. A slow PageDown can come from the UI thread doing real work, such as shaping long text on repaint. It can also come from the thread waiting or being descheduled on a busy machine. The report does not show which. I want it to also show how much processor time the thread itself used for those presses, median and worst for long cells and median for ordinary cells, so that delegate painting work can be judged apart from scheduling noise.

Today pageDowns focuses the grid and puts the current index on row 0, column 1. It then sends 20 PageDown press and release events, processes events, forces a viewport repaint, and records msSince(start) for each press. main runs it once over EMP_BIG rows up to EMPNO 2000 and once over LongCellQuery. It prints the median of the long-cell run, checks the worst of 20 against a 50 ms goal, and prints median and worst for the ordinary cells with no goal. Every number is elapsed wall time, so it mixes the thread's own work with whatever else the machine is doing.

The need comes from the delegate work. The delegate cuts a long value to a little more than the cell width. It is also moving to elide the cut text itself so the style doesn't shape it again. To tell whether that saves real work, I need per-press processor time for the thread, not just latency. A wall-time spike with low thread CPU is scheduling noise. A high CPU figure means painting is still doing work in proportion to the text's length.

I'll add an optional `std::vector<double>* cpu` parameter to pageDowns, defaulting to nullptr. Each press samples threadCpuMs() at the start and pushes the difference after the repaint, and only when the pointer is given. I'm not changing the return type to a pair or struct. The optional out-parameter leaves other callers and the existing wall-time vector untouched, and the wall-time goal line keeps reading the same data. The CPU sample brackets the same span as the wall clock, key events through repaint, so the two figures compare directly. I'm assuming threadCpuMs() returns milliseconds of CPU time for the calling thread. That needs a look where it's defined, and it may need adding if the file lacks it.

In main, shortCpu and pagesCpu get filled alongside shortPages and pages. The long-cell line adds the CPU median and the worst via std::max_element. The ordinary-cell line adds only the CPU median and stays marked "no goal". I'm not putting a goal on CPU time, because the 50 ms goal is about what the user feels. Both vectors always hold 20 entries because presses is 20, so max_element over them is never called on an empty range. Any future caller that passes zero presses with a cpu vector would need to handle that.

There's no test to pin this down beyond the benchmark running. The format strings and argument counts must match: the long-cell printf takes three numbers after the row count's long long, and the ordinary-cell one takes three. The delegate's pixel equality with the standard delegate is checked in the grid test, not here.